The debugger cannot stop when the video chip reaches a given raster line, because the C64 machine gives it no way to read the VIC's current line and dot. Users want to break at a screen line on the C64, the same as on the other machines.

Today the C64 machine record exposes the CPU registers, the opcode address, and the run-end and sync hooks. Nothing in it reports the beam position. A debugger stop at a line needs that position, so it probably has nothing to compare against on this machine. The SMS and Game Boy records are gaining a Beam hook in the same effort. The SMS version reads the VDP's V and H, and the Game Boy version reports the PPU's LY with a dot of 0. The C64 has to supply the same hook so the record stays uniform.

I'll write a small Beam function that copies C64VIC.RasterLine into the line and C64VIC.BeamPos into the dot, and add it to C64MachineRecord next to Registers. I'm not adding a C64-specific query on the debugger side, because the shared hook keeps the debugger machine-agnostic. The raster line probably needs checking for whether it counts from zero the same way the other machines' lines do. A test should stop at a chosen line and check that the VIC's RasterLine equals that line at the stop.